The optimization and regression command tests each carry their own copy of the fixture plumbing: writing the document, compiling it, attaching a data list file and closing everything in teardown. Sibling test files hold near-identical copies. The copies drift apart, and the tests are padded with small cases and checks that repeat what neighbouring tests already cover. I want these tests built on one shared fixture for compiled documents, with related cases folded together and redundant assertions dropped. The behaviour covered (Rosenbrock, KKT rewrites, NIST regression, fit statistics, refusals) must stay the same, so that maintaining the suite gets cheaper.

Today OptimizationCommands derives from DocumentFixture and defines its own Attach, which writes data.LST under dir_ and points core_.settings.updateFileName at it. It also defines Fit, which reads an estimate and standard error out of out_ and adds a failure when the name is missing. The sibling suites JacobianOutputs and Rewrites each carry their own Compile or Prepare, and teardowns that free equations and close the work and result files; Rewrites also has its own Attach and closes the update file. Rewrites also checks pool.liveCount(). That is the same code three times over. I am moving it into one CompiledFixture that all three derive from, and Rewrites simply becomes an alias for it. In this file, Attach disappears from the class, while the test still attaches its data file through the inherited helper.

Fit stays here because only these tests read fit statistics. I am dropping its ADD_FAILURE branch. When a name is missing it returns zeros, and every caller compares the result against a nonzero certified value or against 1.0 and 2.0, so a missing entry still fails visibly at the call site.

Several tests only exist to check one refusal, and they share a setup pattern with a neighbour. I am folding them together. The "more than one objective" check joins the Rosenbrock test. The missing-list-file regression joins the test about files left over from an older run, which I am renaming NothingIsSolvedUnlessThisRunWroteIt, since both say that nothing is solved without this run's own inputs. The variable-limit refusal joins the constrained-minimum test. The checks I am cutting there either repeat other suites or add little. These are the 'x' in the first .PRN line, the "Saving Symbolic Jacobian" count, the non-existence of doc.SJC and doc.KTK after refusals, and the guard asserts before reading .SJC and the residual sum of squares. The JacobianOutputs suite already pins down saving and the incremental method's missing .SJC. The refusals are still tied down by the "Too Many Variables" and "Does Not Exist" messages and by the absence of "Solving...".

One awkward detail is the 0xBB assignment byte in expected strings. With hex escapes I have to split literals like "\xBB" "0.2", because a hex escape swallows every following hex digit. An octal escape stops after three digits, so "x\2730.2;  y\273" and "b1\2731;  b2\2735;  " read as one literal each. I am adding a short comment saying octal 273 is byte 0xBB so the next reader isn't puzzled. The \xEC and \xE4 prefixes for multiplier and slack names keep their split form, because they are followed by digits too.

In the exact-fit statistics test, the second Attach before the implicit model goes away. The data file attached earlier in the test is probably the same x/y table, so reattaching it is redundant, but I need to confirm the earlier attach still supplies the points that make the implicit fit converge. For the merged variable-limit case, I am no longer asserting that Run returns 0. The message check carries the intent. Edge cases to keep in mind: merged tests now share state in core_. So setting updateFileName to missing.LST has to come after the optimization run that doesn't need it, and the NIST expectations must still follow the run that starts from b1 = 1 and b2 = 5.

The tests should still pin down the following. Rosenbrock reaches (1, 1) within 1e-6, with two VALDRIX headers and two .PRN lines. The inactive bound's multiplier is zero. The .KTK second line starts with x's value 0.2. The .SJC ends with the document's starting values. The certified NIST parameters and deviations agree to six digits. R-squared is 1 for the explicit exact fit and absent for the implicit model.